The main screen controller still carries virtual forwarding methods: closing the card, adding the AR arrow, adding to the go-to list, showing and hiding events. Their only purpose is to let tests intercept the calls. The hosts should call the owning objects directly, and tests should still be able to observe those calls.

Today the event host's eventMakeWay calls s_.closePopup() and eventArrowToEvent calls s_.addArrowNode(-1). Both are virtual ViewController forwards to the card and the sky view, and addArrowNode only calls sky.addArrowNode(row). They exist so test subclasses such as EventScreen and TutorialScreen can override them and record calls. The cost is that the controller keeps a layer of indirection, and every concern's host goes through it. I'll make the hosts call s_.card.closePopup() and s_.sky.addArrowNode(-1) directly. The card, globe and sky hosts get the same treatment for showEvent, hideEventPopup and addToGoToList.

To keep the calls observable I'm not keeping the virtual forwards. Instead each object gets a watch hook. For the sky view, the watch on addArrowNode returns false to skip building the node. Tests then install the hook in their constructors. A test should pin down that the event host's arrow-to-event still records "arrow -1". It should also check that make-way still reaches the card's close.